Printing an archive selection places every column at the same fixed width, an eighth of the page each. That suits the six record columns, but other lists printed through the same archive path may have a different number of columns, or fields that need more or less room. Their text then overlaps or leaves wasted space. Callers that print an archive selection should be able to say how wide each column is. Record printouts must keep exactly their current layout, and the header lines and "page N of M" footer must stay as they are.

Today `ArchivePrintPage` writes the header lines at `x0`, skips a line, and then lays out the headings and each row with `AddRow`. That helper probably steps the columns across at one fixed width `w`, which is a page eighth (`pageWidth / 8`). The row height comes from `pageHeight / 80`, and the footer sits at `ArchiveFooterLine * d`. Nothing in this path lets a caller change where the columns start, so any list other than the six record columns is forced into the record grid.

I will describe column widths as a vector of integers in sixteenths of the page. Sixteenths are finer than the eighths the layout already uses, and half of `w` is a sixteenth, so I can work out each left edge as `x0 + before * w / 2`. Multiplying before dividing keeps the rounding loss to one step instead of letting it build up across the page. I will add a local helper that walks `columns` and not the row's cells, and reads each cell with `row.value(j)`. A short row then prints blanks, and any cells past the listed columns are simply not printed. The last column has no right edge and may run on to the page's edge.

The default, `RecordPrintColumns()`, gives `Columns` entries of 2 sixteenths each, which is one eighth apiece, so record printouts should land where they do now. I will make it the default argument on `ArchivePrintPage`, `ArchivePrintLayout` and `PrintArchiveRecords`, so existing callers compile unchanged, and thread the widths through the layout into each page. The printing header will then need the layout header included. Tests should check that the default widths give the same x positions as the old layout. They should also check that custom widths place each column at the running total of the earlier widths, that short rows print empty cells, and that the header and footer text and positions do not move.